When the macro download job runs and no macro reaches the keyboard, the job still counts as having finished normally. Only the page's notice says something went wrong. The task runner should be told that the job failed, along with the notice text, so the failure can be reported like other failed tasks and not treated as a success.

Right now MacroPage::TaskDownloadMacros returns void. It sends every macro, stores the result in lastDownload_ under downloadMutex_, and calls ShowDownloadResult. Register wraps the call in a lambda that returns nothing and passes TaskOptions{true, true}. The registry therefore cannot tell a download that reached the keyboard from one that did not. I want the method to return TaskResult. If result.Sent() is true it returns an empty TaskResult, and otherwise TaskResult::Failed with the notice text, so the reason the user sees is the reason the runner gets. The registration lambda has to return that value. I'll spell the options as a designated initializer with closesBusyDialog = true. That sets only that field, so I need to check that the other field still ends up with the value the old second true gave it, or set it explicitly.

Because the header now uses TaskResult, it includes PageRegistry.h directly and no longer forward-declares PageRegistry. The .cpp drops its own include of that header. The page's window-message constants move into WindowMessages.h, so their users need a look. Tests should pin down that a download sending nothing yields a failed result carrying the notice text, and that a successful one yields a plain result.